Looking up devices by an empty instance ID should not succeed. The real device tree, and probably the underlying setup API, can read an empty ID as "every device". Both the real tree and the simulated one should refuse an empty ID and return no devices.

GetDevsById returns a DeviceSet that carries `valid`, `lastError` and `devices`. An empty ID is an easy mistake for a caller to make. On the real tree it is probably handed straight to the setup API, where an empty string can mean "no filter", so the caller gets back far more devices than it asked for. The fix is to reject an empty ID at the start, before any enumeration. The real tree should return `valid` false, `lastError` 87 (invalid parameter) and an empty `devices` list. The simulated tree should agree on `valid` false so that tests built on it behave like the real one. Checking at each call site would not work as well, because only the tree knows what an empty ID means to the API underneath it.

The real-tree test should check all three fields on an empty ID. The sim-tree test only needs to check that `valid` is false, placed next to the existing lookup by a real ID. Separately, the comment on IPropertyEx's destructor needs a fix: whatever a device operation still holds when the object goes away, such as an open device or a hub's power saving it switched off, is released at that point. It is wrong to say the destructor releases nothing.